The test for unresolvable upload hosts looks up "report.invalid". That sends a real DNS query out of the test machine, which makes the test depend on the network and leak traffic. I want the test to prove that a name which cannot resolve fails without any name query leaving the host.

Right now UnreachableServersFailWithoutSending calls uploader.Upload with "report.invalid" and expects false. The comment there guards against a failed lookup quietly falling back to 0.0.0.0, which matters because the receiver in this fixture listens there too. The weak spot is that "report.invalid" is a well-formed name. The resolver probably sends it to whatever DNS is configured, so the test waits on network behaviour and emits traffic, when it only needs to show that resolution failed.

I'll use "report..invalid" instead. A name with an empty label is malformed, so the resolver should reject it locally before any query is sent. It still goes through the same Upload failure path and still checks that there is no 0.0.0.0 fallback. I'll add a comment explaining the double dot so no one "fixes" it later. The other assertions stay as they are: the empty body, and the upload after receiver_->Stop().